When setting an automatic bid, if the disk is full, or a write to the settings store fails for some other reason, the failure goes unnoticed. The user thinks the bid is saved, but a restart loses it. Worse, if the bid's group choice is what failed to save, the item stays armed without the group that is supposed to cap what its members can win together. The bid could then win something the user never meant to win. The user should be told whenever the bid's values did not reach the store. A bid whose group was lost should not be left armed.

Right now mnuSetAutoBid_Click copies the dialog's amount, quantity and seconds into the chosen record. It calls storeAutoBid, sets the hammer icon, deletes the old MaxBid value and calls storeGroupChoice. Then it re-reads the record to set the tooltip and emits autoBidChanged. None of these steps checks whether the store actually wrote anything. A full disk leaves the record and icon saying "armed" while nothing is persisted. If the group write is what failed, the groups book no longer has the item as a member, and the group limit cannot restrain it.

The store already counts failed writes and keeps the last error. So I snapshot failedWriteCount before storeAutoBid and compare it after storeGroupChoice. That covers every write in the sequence at once, without threading error returns through each helper. When the count changes, a new tellNotStored decides what to do. If the entry named a group and groupOf(item) does not match it, then the membership was lost. In that case I disarm the item with deleteAutoBid (keepTraces false), reload the groups, set the row's icon back to blank and the tooltip to neutral, and show a Critical message saying the bid was not set, with the error text. If there is no group, or the group survived, the bid stays armed for this run only, and a Critical message says a restart loses it. After that, the record may no longer be armed, so the tooltip update must only run when recMaxAutoBid is above zero. Otherwise it would overwrite the neutral tip with an auto-bid tip for a bid that no longer exists.

The test should set the bid through the dialog under a small file-size limit, once with a group and once with "(none)". It should check whether the record is still armed (not armed in the group case, armed without a group). It should also check that the book holds no group for the item, that the last prompt is Critical, and that its text contains "was not set" or "for this run only" respectively.